The fake WebView2 environment used in our tests always refuses to create a controller. Because of that, no test can exercise the code path that creates a controller and attaches it to a parent window. Tests should be able to supply a controller and then check which parent window the code under test passed in.

Right now `FakeEnvironment::CreateCoreWebView2Controller` ignores both of its arguments and returns E_NOTIMPL. Any code under test that asks the environment for a controller fails at once, so that path goes untested. I want the fake to stay opt-in. I'll add a `controller` pointer that defaults to null. When it is null, the method keeps returning E_NOTIMPL, so existing tests keep their current behaviour. When a test sets it, the fake records the parent HWND in `controller_parent` and calls the completion handler synchronously with S_OK and that controller. It then returns whatever the handler returns.

Invoking the handler synchronously is simpler than queueing it, and it matches how the other fakes probably behave. The fake doesn't AddRef the controller. The test owns its lifetime, and the real caller probably takes its own reference when the handler runs. The tests should pin down two things: the handler receives S_OK and the same controller object, and `controller_parent` equals the window the code under test is expected to use. A probably-needed fake controller type still needs checking.